The string buffer test that checks where a small first buffer's storage lives only ever covers one side of the collector's stress setting. A normal run checks that small buffers sit in their own fragment. A stressed run checks that they go to the secondary heap. No single run checks both, so a regression on one side can pass the run that happens to execute. The same test should check both behaviours every time, in both the stressed and unstressed configurations, without giving up the growth, release and heap-invariant checks it makes now.

Today the test loops over capacities 1, 16, the largest inline size and one past it. For each, it derives `ownFragment` from `capacity <= kLargestInline && !gcStress()` and expects the buffer's chars to be in the object heap exactly when that holds. It also expects the secondary heap's usage to be unchanged exactly when that holds. Then it fills the buffer to capacity, appends one more unit, and checks that it grew into the secondary heap, that the text is right, and that release returns the secondary heap to its starting usage. Because `gcStress()` is fixed for the whole run, each binary configuration only ever checks one arm of `ownFragment`.

The fix I want is to run the whole loop once per stress mode within the same test. The arrays test is moving to the shared stress-mode support, so I'll use the same helper, `testing_support::inEachStressMode`, and wrap the loop body in a lambda. I could instead duplicate the loop with an explicit toggle, or split it into two tests. But the helper keeps the mode switching in one place, and it probably restores the previous mode afterwards, which matters because other tests in the process share it. I should confirm that it does.

Where each value is computed matters. `ownFragment` must be computed inside the lambda so `gcStress()` reflects the mode currently in force, not the outer one. The `secondaryBytes` baseline is already captured per capacity, right before the buffer is created, so a pass in one mode leaves no stale baseline for the next. The `filling` string is made before that baseline is taken. Under stress a collection may run at allocation, and `filling` stays reachable only through a local. I'll keep the order as it is and rely on whatever rooting the fixture's `make` already provides, which is worth a look.

Some things stay outside the lambda. The `logLines().empty()` check stays after it, so it covers both passes together. `SCOPED_TRACE` only names the capacity. If the helper doesn't add its own trace for the mode, a failure won't say which pass it came from. I'll check that, and add one if needed.

After the change, a single run should exercise both arms. With stress off, capacities up to `kLargestInline` live in the object heap and leave secondary usage untouched. With stress on, every capacity lands in the secondary heap. In both modes the one-past-inline capacity, growth on the extra unit, content, release accounting and both heaps' `checkInvariants` must still hold.